On weaker machines the game cannot hold a smooth frame rate at the window's full resolution. The only way to lighten the load today is to shrink the window. We want a render scale setting, saved with the other options, that draws the 3D scene at a percentage of the window size and then stretches it to fill the window. At 100 nothing should change. When a scaled frame cannot be supported, the game should fall back to full size. The GL layer must expose whatever the stretch step needs so that the feature can be built on it.

This header declares the GL entry points through one X-macro list, with each function given as its return type, name, parameters and argument list. It also declares an anonymous GLenum enum of constants. The list already has CopyTexImage2D, PopMatrix and PushMatrix. It has no way to copy into an existing texture, to save and restore attribute groups, or to set a scissor rectangle. The viewport code now clears only the drawn corner, using gl.Scissor with GL_SCISSOR_TEST. The frame scaler stretches that corner to the full window. All of this needs entries the table lacks, so I am adding Scissor, CopyTexSubImage2D, PushAttrib and PopAttrib, and PushClientAttrib and PopClientAttrib, each in its alphabetical place.

For the copy I prefer CopyTexSubImage2D over the existing CopyTexImage2D. The stretch runs every frame, and CopyTexImage2D would reallocate the texture storage each time. The sub-image form writes into a texture that the scaler sizes once. The stretch pass changes viewport, matrices, enables, texture binding and client vertex arrays. The frame's own code then relies on that state. Saving each piece by hand would be fragile, so I wrap the pass in PushAttrib(GL_ALL_ATTRIB_BITS) and PushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), with PushMatrix and PopMatrix for the matrices, which the attribute stack does not save. For that I am adding those two masks to the enum with the values 0x000FFFFF and 0x00000002. They sit with the existing clear-buffer bits, which use the same bitfield style.

The viewport code also needs GL_SCISSOR_TEST. I still need to check whether it is already defined here or whether it has to be added. The same check applies to whatever the scaler uses for texture targets and filters. The scaler should probably fit its texture within the maximum texture size, because TFrameScaler::Fits gates scaling. Each Push must pair with its Pop, even if the stretch bails out early. Otherwise the attribute stacks overflow over many frames.

Testing should check that the new constants keep the values above and that every new entry resolves when the loader runs. A rendering check at a scale below 100 should show the stretched frame filling the window. After the stretch, the viewport, scissor enable and vertex-array state should be restored. At 100 the output should be unchanged from before.